On the installer's destination step, the Change Destination button does not keep a steady place once the interface is in another language. Its label is wider in French, German, Russian or Spanish than in English, and the button can then drift off the screen panel's left margin or run into the right-justified Install Name: label beside it. The button should always start one margin in from the screen panel's left edge and be as wide as its label needs, with the name label kept clear of it in every language. Tests should find the button wherever it is drawn, not at fixed coordinates.

The pick-step tests that press Change Destination click at a fixed point, {290, 203}, and assume the button sits there. That works only while the button's position does not depend on its label. The layout code in the step probably places the button by a fixed centre, so a longer translated label widens it in both directions. It then pushes past the panel's left margin and towards the Install Name: label to its right. I need to check the step's drawing code to confirm exactly how the position is computed now. The symptom only shows with real translations and real font metrics, which the existing English-only tests never exercise.

The fix is to anchor the button's left edge at WIZARD_SCREEN_PANEL_LEFT + 20. Its width comes from the measured label, floor(OGL_measure_string(label) + 21), and its centre is derived from those two. Keeping a fixed centre and shrinking the font, or clipping the text, would either vary per language or hide words. A fixed left edge gives a predictable margin. The name label is drawn right-justified, and it has to follow the button so that its measured left end, x minus its width, stays past the button's right edge. Where exactly the label lands is for the layout code to decide. The test only insists on the gap.

Because the button's centre now depends on the language and the font, the two tests that click it, ChangeDestinationPicksTheParentAndDropsTheDesktopNote and the "pick a parent" case of TheFolderIsSetOnlyWhenTheUserActs, cannot keep the literal {290, 203}. Each should first draw a frame and search m_drawn for the DRAW_BUTTON whose text is "Change Destination". It then clicks at that record's x and y, and asserts that the button was found so that a missing button fails clearly instead of clicking empty space.

The new test, ChangeDestinationKeepsItsPlaceInEveryLanguage, loops over English, French, German, Russian and Spanish. It uses the real translation tables through UTL_translate_load and UTL_translate_string, and it traces each language by its kLangInfo folder. For each one it draws a frame and finds the button by its translated text and the name label by its translated text among the DRAW_STRING records. It checks the left edge against the margin and the width against the measured formula, and it checks that the label is JUST_RIGHT and clear of the button. The test also prints the translated label when the left edge misses, so a failure names the offending string.

There are some edge cases. Font widths have to be real, so the test sets mnw.lang to English and calls OGL_measure_string once first, to get the fonts built at full width as they would be after a language switch in Preferences. Otherwise the measurements might not match what the layout uses. The floor in the width formula matters because the comparison is EXPECT_FLOAT_EQ. The test must call UTL_translate_clear at the end so that later tests see English again. This file needs the OGL text, translation-file, language and translate headers, plus cmath for std::floor.

The tests should pin down three things in every language. The left edge sits exactly at the margin, the width follows the measured label, and the name label never overlaps the button. Clicks should be driven by where the button is actually drawn.